The band-planes test only checks that a bad genotype code is rejected when it sits in the very last cell of the matrix, and only for the value 2. Rejection of any code other than 0, 1 and 9 should be pinned down across the matrix. That covers the first cell, a locus past the last whole byte, the trailing individuals that do not fill a step of sixteen, and an interior cell. It should also cover an extreme value such as 255. The goal is that a regression in any part of the validation scan, including the vector or tail handling, is caught.

Today the test in ManyIndividualsBuildInPiecesAndCountAsTheByteScan copies m and sets cell (loci - 1, nInd - 1) to 2. It then expects Build to return false, with Individuals() and BuildId() both reporting 0. That exercises one path only. The validation probably runs in several regions: bulk steps of sixteen individuals, a tail of leftover individuals, and loci beyond the last whole byte of packed output. A bug that skipped the head, the middle or one of those tails would go unnoticed. A comparison that treats 2 correctly but mishandles a high byte such as 255, for example through signed arithmetic, would also be missed.

I want to turn the single case into a small table of (locus, individual) cells: {0,0}, {loci-1, 17}, {loci-1, nInd-1}, and {70, 140}. Each cell is tried with codes 2 and 255. A fresh copy of m is used each time, so exactly one cell is bad. A structured-binding loop over a std::pair array keeps this compact, so I need to include <utility>. The EXPECT_FALSE message carries the locus and individual, which makes a failure easy to place. I need to check that 70 < loci and 140 < nInd for the sizes this test uses.